Auditing a REST request parses its JSON body, blanks sensitive members at every depth and writes the body back out compactly. Both of those steps recurse once per nesting level. A small body made of deeply nested brackets, around 50 KB, can therefore exhaust the stack and crash the whole process. Bodies nested past a fixed limit should be refused with a clear error, and no audit event should be posted for them. Bodies at the limit should still be audited as before. The other JSON readers in the application should refuse such documents in the same way.

Today AuditRequest parses the body with nlohmann::json::parse, runs Blank over the result and stores parsed.dump() in the event. It catches only parse_error, and then records the raw text. Nothing limits depth. Blank walks objects and arrays recursively, and dump() probably recurses too, so one level of brackets costs one stack frame. A body of tens of thousands of '[' gets through parsing and then takes the process down during blanking or serialising.

I want the check to sit right after parsing and before Blank, using the project-wide nesting check that the field validator, the device reader and the settings readers share. Then every entry point gives the same "JSON nested deeper than 512 levels" runtime_error. I could add a depth guard inside Blank, but that would leave dump() unprotected and repeat the rule in each reader. A parser callback would only help at the parse sites. The error is not a parse_error, so it passes through the existing catch and out of AuditRequest, and nothing is posted. The header comment needs to say so.

The tests should pin the boundary exactly. A bare 512-deep array is accepted and recorded verbatim. The same depth wrapped in an object with a password member is 513 levels, and it must throw that message and leave the recording sink empty. The real failure is a stack overflow, so the 25000-deep case runs inside EXPECT_EXIT with the threadsafe death-test style, so that a crash fails only this test. The child checks the message and the empty sink itself and leaves through std::_Exit with 0 or 1, which skips teardown in the child. The MessageOf helper from the shared testing header captures the exception text.